The amount parsing and formatting code assumes its extended-precision type is a built-in floating type. It calls std::isinf, std::rint and std::fabs on it directly and returns a bare 0 where an extended value is expected. That stops the code from building, or from picking the right overload, when the extended type is something other than a plain long double, such as a wrapper or a software type on platforms without a wide native float. Parsing and formatting should compile and behave the same whatever type backs the extended value.

Today ScaleByPowerOfTen, TryAmountFromText, ScaledDigits and AmountToCharsGeneral all do arithmetic on Extended. They reach into the standard library for the helpers: std::isinf to reject an overflowed mantissa or result, std::rint to round scaled digits to nearest with ties to even, and std::fabs to take the magnitude. The early return in ScaleByPowerOfTen for n at or below -5120 returns the literal 0 and relies on an implicit conversion. All of this works only while Extended is a native floating type. If Extended becomes a class, the std overloads don't exist for it, and an implicit conversion from int may be absent or explicit.

The fix is to route every such operation through helpers that belong to the Extended abstraction: IsInfinite, RoundToIntegral and Abs. Writing Extended(0) explicitly also handles the zero return. I could instead add std:: overloads for a custom type, but adding overloads to namespace std is not allowed. It would also hide where the code depends on the representation. Named helpers keep that dependency in one place, where each backing type can implement it. The helpers probably need to be declared wherever Extended is defined. I still need to check that they exist there, or add them with the same semantics, for both the native and any non-native backing.

The semantics have to match exactly. RoundToIntegral must round to nearest with ties to even, as std::rint does in the default rounding mode. The ScaledDigits comment promises this, and the s / 10 correction step in AmountToCharsGeneral depends on it. IsInfinite must report infinity of either sign, since an overflowed accumulator or scaled result can be infinite. Abs must be exact. The static_cast<Extended>(acc) and the casts of kPow10_18 and kPow10_17 used in comparisons still need Extended to convert from integers and to compare with itself. Those uses stay, so the type must keep supporting them.

Tests should pin down the existing behaviour. Text whose mantissa overflows should be rejected, and so should a large positive exponent that scales to infinity. An exponent far below -5120 should yield zero. Round-trip formatting should hold for values at the kPow10_18 boundary, where the one-too-low correction kicks in, and for ties in ScaledDigits. Negative values should format with the correct magnitude.